The H.264 video we write is tagged with colour space and range but not with where its chroma samples sit. Our conversion puts each chroma sample at the centre of its 2 × 2 block, but players assume the H.264 default of left. Colour edges therefore land half a pixel off. The file should say where its chroma really is.

In the lossy branch, encodeArguments already hands ffmpeg yuv420p that we converted ourselves, so ffmpeg's scaler has nothing to do. The arguments tag the stream with -colorspace from VideoColour and -color_range tv. That much of the tagging matches the pixels. What it leaves out is chroma siting. Our conversion averages each 2 × 2 block into a sample at its centre, the same way ffmpeg's scaler would. An untagged H.264 stream means "left" to a decoder, so chroma gets placed half a pixel off, and coloured edges show it. The cheapest fix is to add "-chroma_sample_location center" next to the other colour tags, before the audio options. Resiting our chroma to the left instead would change the conversion and go against what ffmpeg itself produces. The lossless FFV1 RGB path has no chroma subsampling, so it needs nothing.

encodeArguments is private static at the moment. To test it I'm moving it into the public section. A test should check that the H.264 argument list contains -chroma_sample_location followed by center, and that the lossless list doesn't carry it.